The global session object that holds the logged-in user's data is called `Sessao`, while the type is `LoginState` and the surrounding code uses English names. Rename the global to `loginState` across the login code, the board tests, the test helpers and the benchmark. Behaviour must not change.

Today a single global named `Sessao`, of type `LoginState`, carries the logged-in user's fields: USUARIO, CODUSUARIO, CODBOX, NOME_BOX, CODESPECIALIDADE and the permission flags. `TLogin::logIn` fills it from `QueryLogin` and `qryEu`. The tests reset it with `LoginState {}` and read it in QCOMPAREs, the benchmark seeds it before timing, and this test helper's `logIn` resets it and fills in a fixed mechanic on box 1. The name doesn't match its type or the English identifiers around it, so I'm renaming the variable to `loginState`. I'm keeping the type and the upper-case field names, because some of the field names mirror database columns.

This is a pure rename. Every use has to move in the same step, or the build breaks. That covers the declaration and definition, which I still need to find, plus TLogin, TfrmPincipal if it reads the session, the benchmark, and all the tests. A project-wide search for `Sessao` should come back empty afterwards. No new test is needed. The existing login and board tests, which compare the session fields, should pass unchanged apart from the identifier.